Searching in a browser window makes the user wait for the total count before any rows appear. When counting the matches takes longer than reading the first screen of rows, this makes the window feel slow. The rows should show first and the count should fill in right after. A newer search should not get the count of an older one.

Today a `Listing` carries a `count` that `listing()` has already computed. `search()` hands that count to `DBGrid1->setFirstScreen` together with the rows and then writes it into `cnt`. So the COUNT query always runs before anything is shown. The rows are a `ResultSet`. Other files are moving list queries to `db.list` returning `ListRows`, so the `rows` field changes type to match. `contractorRowColour` and the search functions change with it.

I could make every listing count asynchronously, but most count queries are cheap and `jalasat_src` still fills `count` directly. So I make the deferral opt-in: a `counts` function on `Listing` that takes the `Db`. The frame keeps it in `counts_` and leaves `cnt` empty while it waits. It runs the function from a zero-delay timer after the rows are set. Until then the grid is told rows.size() plus one when the first screen is full, so it knows more rows exist. A new search overwrites `counts_`, which drops a count that was still waiting. `finishCounts()` is public so callers such as export or tests can force the count. `countsPending()` lets them check for one. Tests should pin down that `cnt` is blank until the count runs, that a second search replaces the pending count, and that a database error is reported through `showingDbErrors`.